The photo album list (Fotoalbum) prints no pictures when it runs from the command line or from the print dialog against a database whose media rows store file names relative to the configured media directory. The pictures are looked up elsewhere, each one fails with "Bild … kann nicht geladen werden", and the album comes out with empty cells. The album should find the pictures in the media directory of the current configuration. The CLI test for the demo album should prove that all twelve pictures actually land in the PDF and none is above 300 dpi.

When printing a cell, TDruckFotoalbum::printCell loads the picture from media.absoluteFile(). The header comment I plan to write describes that as resolving against the directory of the display settings. In the CLI and in the search-list print window, that directory does not have to match the configured media directory, which is where the demo's relative file names actually resolve. I will give the album a mediaDirectory string. When it is set, printCell resolves media.File against it through absoluteMediaPath. When it is empty, it keeps the current absoluteFile() behaviour, so any caller that does not set it behaves as before. Both searchListCommand and TDruckSucheWindow::takeControls then fill it from TheConfiguration->mediaDirectory(). The window does this only when a configuration exists. I prefer this to changing absoluteFile() globally, because other callers may depend on the display-settings base.

The existing test only counts pages and checks the "Fotoalbum" heading. It would pass even if every picture failed to load. In the suite setup I will copy the demo's media folder into Media/media next to the test database, which is probably where the imported rows point.

The test then runs pdfimages -list, skips its two header lines and expects twelve image rows. The demo mixes JPEG, BMP, GIF, PCX and TGA, so this also covers every decoder. It checks that the x-ppi column (index 12) is at most 301. That allows rounding against kPictureDpi and pins down the downscaling. Rows with fewer than 14 columns fail the assertion instead of being misread.